Scorers want a second window, the spectator board opened with F11 (Shift+F11 for full screen), that an audience can watch while a game is scored. It has to show the players the way the main window does. That includes players who have no picture: on the bench and court they get a plain face, a coloured rounded tile with their number large and their name small. That face can only be drawn by a token on the main window today. The board needs exactly the same face at whatever size it lays out, so the two windows never disagree about how a player looks.

Today the plain face lives inside TokenWidget::paintEvent. When the token has no picture and plainNumber_ is above zero, it draws the whole face. The hue is (number − 1) × 30 mod 360, so twelve hues cycle. The tile is a rounded rectangle inset by two pixels with a darker border. The number is drawn in a bold font sized to two fifths of the height, and the name is elided in a smaller font along the bottom quarter. All of it is tied to the widget: rect(), width(), height(), font() and the widget's own plainNumber_ and plainName_. Nothing else can produce that face, and the spectator board will need it for tokens it paints itself.

I'll lift the drawing into a free function in the pellix namespace. It takes a QPainter, the rectangle the token fills, the number and the name, and I'll declare it in the token widget's header beside the class. The widget then calls it with its own painter, rect() and fields, and the board can call it with any rectangle on its own surface. Copying the code into the board would be simpler but would let the two faces drift apart. Turning the board's tokens into TokenWidgets would drag in drag-and-drop and marking behaviour the board has no use for.

Moving the code out exposes two details. First, the fonts have to come from painter.font() rather than a widget. The small font is now derived after the bold one has been set on the painter, so I must clear bold on it explicitly; otherwise the name turns bold. Inside the widget the painter's font starts as the widget's font, so the token should look the same as before. Second, the function changes the render hint, brush, pen and font, so I'll wrap it in save() and restore(). Afterwards paintEvent goes on to draw the red marked outline. With the state restored, that outline probably no longer picks up the face's brush or antialiasing unless it sets them itself, which still needs a look. Sizes follow the given rectangle's width and height, not the widget's, and the minimum pixel sizes of 8 and 6 stay, so very small board tiles still get readable text.

A test should paint the face into a QImage for a given rectangle and check that it matches a TokenWidget of the same size with the same number and name. It should also check that numbers 1 and 13 get the same hue, that the name font is not bold, and that the painter's brush, pen and font are unchanged after the call.